The port list test "a value over the bound reads 0" feeds a 100000-digit port number. Now that the XML readers bound how long any single token may be, that row would be refused as a damaged file. It should keep testing that an over-bound value reads as 0.

Today the row builds a Port_Details record whose Port_No text is 100000 '1' characters, with Fun_Code 4, and expects the file to parse (true) with no damage message. The readers are now to read every document through a byte guard that scans the bytes before QXmlStreamReader sees them, so that no single token costs more than a few kilobytes' work. Under that rule a text run of 100000 bytes is too long: the guard would stop the bytes, readNextBounded would raise its refusal, and the port list would log a damaged file. The row would then check the guard rather than the port-number bound it is named for.

I'll keep the row's intent and only shrink the run to 60000 digits. That is still far beyond any value the port number can hold, so it still reads 0, but it stays inside the 64 KiB a text run may have. I'll add a comment saying why the number was picked, so nobody raises it again. Going over 64 KiB is the guard's case, and its own tests should cover it, not this row. The damaged-file row with the long comment still needs a look to see whether it is now refused for a different reason, though its expected message is the same either way.